The test that checks a run-time terrain against its editable source covers the ground mesh and textures, but not the plugs that fill holes cut into the terrain. Those plugs should come through the run-time save and load and be ready to draw straight away, with their render buffers made as they are read. Today no test checks that they survive the round trip or that they have render data.

The existing test in TerrainDeviceTest sets layer opacities and calls Update. It then saves the terrain in run-time format and loads it into a TerrainRT made with no device. It checks that the vertex buffer stays null until LoadRenderData is called, and then that render data is loaded. Nothing in it makes a hole, so no TerrainPlug is ever written. Whether plugs build their buffers on load is never checked. I expect plugs to differ from the ground mesh here: they should have render data right after Load, before LoadRenderData runs.

To produce plugs I mark cells 10 to 12 in row 10 invisible. I then call BuildPlugs on a dirty rect that covers them with a margin, DirtyRect(9, 9, 5, 3). I do this before saving, after the existing Update. After Load I gather every object with GetAllObjects and keep those whose RTTI is a TerrainPlug. Each one must report HasRenderData. The count must be above zero, or the loop would pass with nothing in it. The 4096-byte writer may need a look in case the plug data makes the save larger.